Two event wrappers, the one that answers the destructive-step question itself and the one that names an already-made backup in it, each repeat the same pass-through of every other event to the wrapped one. The forwarding should live in one place. Then a new method on the events interface, or a fix to it, does not have to be copied into every wrapper.

Today AgreedEvents and BackedUpEvents both derive straight from Events. Each holds its own Events& inner_ and hand-writes Line, Field (with its default width of 16), Step, Warn, Paint, Verbose and Progress as plain calls to inner_. Only Confirm differs between them. AgreedEvents swallows the question, and BackedUpEvents copies the Destruction, sets backupMade, clears backupHint and passes it on. I'm adding a base class beside Events, ForwardedEvents, that forwards everything, Confirm included. Each wrapper then overrides only Confirm.

The base keeps the reference private and exposes a protected inner() accessor, so BackedUpEvents calls inner().Confirm. AgreedEvents can simply inherit the constructor. The default arguments on Line and Field stay the same as on Events, though callers through the base pointer get the defaults on Events whatever an override declares.

A test should check that each wrapper still forwards the other events and Verbose unchanged. It should also check that Confirm behaves as before: it asks nothing through AgreedEvents, and BackedUpEvents passes on the backup name with the hint cleared.